In the file list, a long new name is cut off in its cell, so the user cannot read the whole name a rename will produce. Hovering the new-name cell should show the full name as a tool tip. It must read as plain text even when the name contains markup such as tags or ampersands.

The filenames_list_model has two columns: current name and new name. It answers display and user roles, and for the invalid index it returns nothing. The new name comes from the renaming options, so it can be long, and the view cuts it off. I want the new-name cell (column 1) to answer Qt::ToolTipRole with the whole name. Column 0 should give no tool tip. Qt treats a tool tip as rich text when it looks like markup, so a name holding "<b>" or "&" could render wrongly. The tip therefore needs escaping, probably by wrapping an escaped name so it always reads literally. Eliding the display text myself would be the wrong place for this; the view already elides.

The test builds a name of 200 'n' characters followed by double spaces, a bold tag and an ampersand, then adds the extension. It loads the tool tip into a QTextDocument as HTML and checks that the plain text equals the name plus ".jpg" exactly, so the escaping and the whitespace have to survive. It also checks that column 0 has no tool tip.